In Event_Dispatch, the step that hands a swapped-out event queue and payload buffer back to the hub for reuse is written out twice. It appears once on the early exit when a drained queue turns out empty, and again after delivery. The two copies must stay identical, because they decide under the hub mutex whether the arrays are reused or freed. Having two copies invites drift, where one path leaks or double-frees while the other is fixed. I want one shared piece of logic with unchanged behaviour, so both paths stay consistent and easier to maintain.

Each pass of the dispatch loop takes the hub's queue and payload arrays out, clearing hub->payload, payload_used and payload_capacity. It then delivers the entries without holding the lock. Afterwards it relocks hub->mutex. If neither hub->queue nor hub->payload has been set again meanwhile, meaning nothing was queued during delivery, it reinstalls the old arrays with their capacities. Otherwise it frees both. The same block of code runs on the queue_count == 0 branch before the break and at the end of every pass. Only the comments differ.

I'm moving that block into a file-static helper that takes the hub, the queue with its capacity, and the payload with its capacity. It takes the lock itself, so callers must not hold hub->mutex when they call it. I'll note that next to the helper. The alternative is to restructure the loop so that one exit point handles both cases. But the early break sits between the swap and the delivery loop, and folding them together would make the control flow harder to follow than a small function does. The helper keeps each call site to one line.

Behaviour has to stay exactly the same. The lock scope is the same. On the non-empty path it used to be a lock_guard whose scope ran to the end of the loop body. Now it lives inside the helper, so it is released before the next pass starts, just as before. The capacities keep their types, int32_t for the queue and uint32_t for the payload. A test should check three things. Steady traffic across several dispatches reuses buffers without leaking. An event emitted during delivery gets its own fresh buffers, and the old ones are freed. An empty dispatch leaves the hub's arrays intact for the next frame.